Copying a very large selection to the clipboard happens silently today, even when it runs to hundreds of megabytes. Every program that takes the clipboard then holds its own copy of those bytes. Before such a copy, the user should be asked to confirm it, and a "no" should leave the clipboard as it was.

Right now CopyToClipboard checks CanCopy, opens a BusyScope, works out the count with ClipboardCount, reads the whole range and builds the mime data. Nothing in that path considers size, so a huge selection goes straight onto the clipboard. I want the controller to ask through an optional callback, in the same style as ChooseFormat. That keeps it free of widgets and lets EditorWindow show the question and hand focus back to the grid afterwards. The question only comes up when the count is strictly above the threshold, and only if a callback is set. If no callback is set, the copy goes ahead as it does today.

The check has to run before the BusyScope is opened and before ReadRange. Otherwise the user waits through a busy state, and possibly a large read, only to be asked whether to copy at all. If the user declines, the function returns false without touching the clipboard. A test can use a sparse file one byte over the limit, answer No, and then check three things: the prompt text, that exactly one box was shown, and that the clipboard still holds its earlier text.